The media list's quick search and the other list filters are driven by loose strings. Callers name the list ("Book", "Author", "Reader", "BookExtSearch") as text, and the media window's "only marked" choice travels as a "#!#0" or "#!#1" tail glued onto the search text. A typo in a list name fails silently, and a search text that itself contains "#!#" collides with that tail. I want each filter call to state plainly which list it filters and, for media, pass the text and the "only marked" choice as separate values. Results, ordering and the special "#CLASSOVERFLOW#" search must behave as they do today.

Today `SetzeFilter` takes the dataset, a table name as a `QString` and a filter string, and branches on string comparisons. For the media list the filter string carries two things at once: the typed text and a `kMarkedSuffix` of "#!#" followed by 0 or 1. The test table reflects this. There is a row for a filter with no suffix at all, and a row where the marker appears inside the text. The media window builds this string through `MediaRules::bookFilter`. Upper-casing is also keyed on the string: everything except "BookExtSearch" goes through `sqlUpper` before any branch runs.

The cause is that two pieces of data share one string, and a table choice is made by spelling. "Boook" compiles fine. A search for "#!#" has to be interpreted against a protocol nobody typed. I'll replace the table name with a `FilterKind` enum (Author, Publisher, Reader, Book, BookExtSearch). I'll give the media quick search its own value type, `MediaSearch`, holding text, onlyMarked and a classOverflow flag, with a separate `SetzeFilter` overload. I considered keeping a single signature and passing the flag as another parameter. But then every non-media caller carries a meaningless bool, and the "#CLASSOVERFLOW#" keyword would still be parsed deep inside the data module. A dedicated `MediaSearch::typed(text, onlyMarked)` turns what the user typed into the structure once. It compares "#CLASSOVERFLOW#" case-insensitively, clears the text and sets classOverflow. Plain `MediaSearch{text}` stays available for code that never means the keyword.

Inside the implementation the `if` chain becomes a `switch`, and upper-casing moves into each case. BookExtSearch then gets its condition verbatim without a special rule up front. I'll pull the repeated open, last, first sequence into a small `openAll` helper. I'll also move the "NONE" sort order mapping to "ID DESC" into `bookOrder`, and the long OR-chain over title, subtitles, keywords, free texts, author and publisher names, barcode and ISBN into `mediaTextCondition`, so the media case reads cleanly. `LoescheFilter` takes the same enum.

Other callers have to change with it. The media window's `runFilter` calls `MediaSearch::typed` with the edit text and the checkbox. The extended search and its fallback use `FilterKind::BookExtSearch` and `FilterKind::Book`. The path tests' `readersQuickSearch`, `mediaQuickSearch` and `listSearch` change too, and so does the bench's media and reader searches. `MediaRules::bookFilter` probably loses its last caller and needs a look. All of these include the new `data/filters.h`.

A few edge cases matter. An empty text with onlyMarked false must still return all seven seeded media, and with onlyMarked true only the marked ones. Text such as "#!#" is now just text and finds nothing in the seed data. The old row about a missing suffix is gone because the concept is gone; I keep "potter" as an ordinary title-word search. The class-overflow query must ignore onlyMarked and the keyword's case, as the old loop over both spellings checked. Sort behaviour must not move. Descending title order, falling back to BARCODE for only-marked, and "NONE" giving ID descending should all come out identical.

For the tests I'll change the `mediaSearch` data to separate `text` and `onlyMarked` columns, keep every expected id list, and add the "sharp signs are text" row. The sort, reset and clear-filter tests switch to `MediaSearch{}` and the enum. The name-list test maps its table column to a `FilterKind`, so the authors, publishers and readers data rows stay untouched. That test still checks that the whole result is fetched and that clearing restores the list without the inactive reader.